When the program lives in, or opens files from, a folder whose name is not plain ASCII (for example "Grüße Διά"), the name is shown garbled. The missing-help-document message and the status bar show one character per byte instead of the name as the file system spells it. Folder and file names should appear exactly as the file system names them, in messages and in the status bar alike. This matters to every user whose home or project folders carry accented or non-Latin names.

Right now the main form turns core-side path strings into Qt strings in more than one way. The status text and the help file path go through QString::fromStdString, and executableFolder hands the core dir.toStdString(). Neither takes account of how the file system encodes names. The bytes a path holds are the file system's bytes, so decoding them any other way can garble a non-ASCII name, for example one character per byte. I want one rule. Every path the core holds is in the file system's encoding. It gets encoded with QFile::encodeName on the way in and decoded with QFile::decodeName on the way out, through a small fromPath helper. The latin1 helper stays for captions and port labels, which are not paths.

The check belongs in the files test of the main window. I create a folder named with encodeName of a string that mixes German and Greek letters. I build the form with that folder as its executable folder, trigger the user-interface help so the missing-document notice comes up, and capture its text. The expected text is "Browser or <folder>/uiref.html not found", where the folder is decoded with decodeName. I also assert that the decoded folder ends with the original name, so the test cannot agree with itself on a wrong decoding. Then I write a .tn file with an encoded non-ASCII name, open it, and require the status panel to read the name plus ".tn".

Separately, inDefaultColour in that test file has a gap. It only walks character formats, so a highlight applied as an extra selection would slip past it. It should also return false when the pane has any extraSelections. The new test needs a QFile include here as well.